Clicking a sentence in the live page preview opens that sentence's row in the editor, but only the row. When the sentence runs across inline markup, such as a bold phrase in the middle, the row opens with no particular part chosen. The user then has to find the clicked piece among the tab-separated parts by hand. The row should open with the part actually clicked already selected in the target text, and that part should be highlighted in the page. This keeps the preview and the editor in step for mixed-markup sentences.

Right now `spanClicked` maps the span id to a unit through `RealtimeUnitOfSpan` and calls `editor.gotoRow(unit + 1)`, and nothing else. Span ids look like "tl<segid>_0". A unit that crosses markup is made of several segments, and `GetSegIdList` lists them as bracketed ids. So I can find which piece was clicked by locating "[segid]" in that list and counting the '[' that come before it. Part 0 is the ordinary case and needs nothing beyond the goto. For part 1 and later, I walk the target text over that many tab separators, select up to the next tab or the end with `selectInTarget`, and then call `highlightCurrent`. I bail out if the editor didn't actually land on the row, or if the text has fewer tabs than the part index. I would rather do nothing than select the wrong range.

I'm using the segment list instead of parsing the page DOM, because the document already knows the segment order. The tab-joined target text is the editor's own part layout. I add a `using namespace Qt::StringLiterals` in that file, though the new code uses only plain `u'…'` character literals.

The existing click test gets a third paragraph, "Press <b>this part</b> firmly.", whose row reads "Press\tthis part\tfirmly.". The test clicks inside the bold span's rect, the span for segment id at index 1. It should pin down that the row opens, `currentPart()` is 1, the selected target text is "this part", and the bold span becomes highlighted.